If a shutdown signal (SIGINT or SIGTERM) arrives, the front end starts shutting down. A second one can then arrive after the signal handling object is gone but before the process exits. That signal kills the process under the default disposition. The shutdown would have ended with status 0 anyway, so it should finish cleanly.

Today the waiter thread in TerminationSignals::Wait reports the first shutdown signal through the pipe. A second signal while it still runs ends the process with _exit(0). The destructor then stops the thread, drains pending signals with sigtimedwait, and restores old_mask_ with pthread_sigmask. From that point until exit, SIGINT and SIGTERM are unblocked and take their default action. So a late second Ctrl-C kills the process with a signal status instead of letting it finish.

I will record, in an atomic flag set by the waiter when it handles a shutdown signal, that shutdown was asked for. In the destructor I restore old_mask_ with SIGINT and SIGTERM added when the flag is set. If no shutdown signal came, the mask comes back unchanged, so ordinary construction and destruction stay transparent. The class comment needs to describe this exception. A test should fork a child, send SIGINT, wait for the pipe, destroy the object, send SIGTERM, and expect exit status 0.